When a builder dialog's build fails with an error other than a conversion or input error, for example running out of memory, the exception escapes into the Qt event loop and the program ends. Such errors should instead show as a message, and the view should show whatever the build left in the model.

BuilderDialog::reportErrors runs the step and catches only the conversion and input errors. Each of these becomes errorOccurred and returns false. Anything else, such as std::bad_alloc or some other std::exception, leaves the function and reaches the event loop, which ends the program. So I add a final catch of std::exception. Such an error may have stopped a build half-way through, leaving the model partly filled. That is why it emits sectionChanged before errorOccurred, so the display matches the model. The comment on attempt in the header needs the same note.

For the message text I do not copy the out-of-memory wording. I move the text CommandBoundary::run uses into a static errorText. It maps bad_alloc to the out-of-memory message and otherwise uses what(). run and the dialog then word errors the same way. A test should throw bad_alloc and a plain runtime_error from a build. It should check that sectionChanged comes before errorOccurred, that the text is right, and that the call returns false.